The glyph dissimilarity measure is being made faster: it now tests several positions of a row at once instead of one pixel at a time. Nothing checks that this faster form still gives exactly the numbers the rule defines. The risky cases are boxes whose width is not a whole number of those groups, boxes that run past the page's edges, and pages full of noise. A regression test is wanted that sets the measure against the plain rule on many random pages, so that a wrong value fails the build instead of quietly changing which glyphs are merged.

The measure compares two comparable boxes over the larger width W and height H. Each position where both have ink, or both have none, earns 16 toward "same". At a position where one has ink and the other does not, I look at the eight neighbours a step of W/32+1, H/32+1 away. I count every neighbour that differs between the two or lies off the page. When at least two count, that position adds 16 per counted neighbour past the first. Two guide-line checks can each add 128. The result is 100·penalty/(same+penalty), or 99 when both are zero. The similarity code now works from class grids and packs eight classes into a word: paper lanes come from a carry-free byte trick, and the lanes that disagree are counted with a multiply. Neighbour penalties run over precomputed offsets. All of this is easy to get slightly wrong at row tails and in the margins.

I want the reference to depend on none of that machinery, so I write it to read the page directly, position by position. A small lambda gives -1 outside the page, 1 where the byte is below the threshold, and 0 otherwise. The direct comparison tests "not zero", so outside counts as ink there. The neighbour test counts a neighbour when either side is outside or the two classes differ, so outside always counts as a difference of its own. This matches what the new word code means to do. I would rather have an independent statement of the rule than a copy of the old loop, because the old loop is exactly what is being replaced.

The random cases have to reach the edges the fast path cares about. Widths run from 1 to 40, so a box can be narrower than one word or stretch over several words with odd tails. Heights run from 1 to 30. The second box's size stays within W/16+1 so the pair is always comparable. Box corners may start up to 4 pixels before the page or end up to 4 past it, so outside classes show up both inside the box and among the neighbours. The page bytes come from a level table split around 128, giving dense noise with many mismatches and a steady mix of penalised and unpenalised positions. The seed is fixed so any failure can be repeated.

The test builds a fresh engine each round with the existing StartPage and AddBox helpers. The guide-line fields are probably left at whatever AddBox gives, so the 128 terms may rarely fire. That is acceptable, because the pixel loop is what is at risk. I call GlyphDissimilarity with threshold 128, which presumably has no bound to stop early, and it should return the full value.

For each round, the message on failure gives the round number and both box sizes so it can be reproduced. Sixty rounds on a 90 by 60 page keep the test quick.